The sources don't follow one layout. Some files wrap near a narrower column while others already run longer lines. Tiny helpers sit on one line in some places and are spread over three in others. Some wrapped calls to `finish` in the update worker have continuation lines indented far past the opening parenthesis. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want every file, tests included, in one consistent formatting style with a single wider line limit and one rule for short functions. Behaviour must not change at all.

Today the progress-window tests, the window code, the update worker and the accessibility helpers each follow their own layout. One-line bodies such as `barOf`, `closeWindow`, `windowControls`, `toHwnd` and `toRECT` are squeezed onto a single line. Long calls like `CreateWindowExA`, `createChildControl`'s signature and the progress callback lambda are broken at a narrower width than elsewhere. In `UpdateRun::run` the continuation arguments of several `finish` calls are indented well past the opening parenthesis. That probably happened when the call was renamed and the wrapped lines were never realigned.

The cleanest fix is to settle one style and reformat everything mechanically in one pass. Patching the worst spots by hand would leave the same drift to come back. The rule I'm taking is a wider column limit, with every function body on its own lines, even one-liners. That matches the fromRECT-style helpers that were already multi-line, so the accessibility file stops mixing the two forms. With the wider limit, most of the odd wraps collapse. For example, `UpdateRun::finish`'s signature, the `applyUpdates` call and the `duration_cast` assignment in `runWindow` each fit on one line. A few expressions still exceed the limit and get rewrapped differently, such as the long `line` concatenation in the log-view test and the `CreateWindowExA` call for the main window.

The edge cases are the string literals and comments. Adjacent literals, like the expected log text in the close-while-applying test, must remain adjacent literals, with only the break point moving. I'm not going to let the formatter reflow comments, because the explanatory comments in the window and worker code matter more than their line lengths. Nothing semantic may move. Argument order, lambda captures and the `try` block in `updateWorkerMain` stay exactly as they are.

The style probably also needs to be recorded in the project's formatter configuration so that later edits don't drift again. I still need to check that every other source file gets the same pass. For verification, the existing tests are the pin. The progress-window tests check log text, bar positions, exit codes and launch counts. They should pass untouched in meaning. Running the formatter a second time should produce no further changes.